The face window and the character window each build the same outer row layout by hand: no margins or spacing, no size constraint, and a 129-wide character-list column on the left. The two copies can drift apart. Both windows should build this layout from one shared place, so they stay identical.

TFormCharaFace::FormCreate and TFormChara::FormCreate each create a QHBoxLayout on the window with zero margins and spacing and QLayout::SetNoConstraint. Each then makes the PanelSelect frame through NewPanel, fixes its width at 129 and adds it to the row. After that, each window adds its own page panel with stretch 1: PanelFace in the face window, PanelPage in the character window. Only the comment about taking any size sits in one copy. The shared base class TFormCharaBase already owns NewPanel and CreateModels, and probably PanelSelect too, so the setup belongs there as a protected member.

The new member can't be static like NewPanel, because it builds on this and assigns PanelSelect. It returns the row as a QBoxLayout so each window can keep adding its page to the right. I'll include QBoxLayout here in place of QHBoxLayout. A test should check that both windows still end up with a 129-wide PanelSelect at the left, a stretching page beside it, and no margins.